The source tree no longer matches the project's formatter settings. Examples are short `if` bodies split onto their own lines, continuation lines that sit off their enclosing expressions, and includes out of order. I want the files reformatted so a format check passes and real diffs aren't buried in whitespace noise. No behaviour should change.

In this file, `ValorHex` spells each of its three range checks as an `if` with the `return` on the next line. The formatter is set to allow short single-statement ifs on one line, so it wants each of them joined. Further down, `Escape` combines a surrogate pair into `0x10000 + ((a - 0xD800) << 10) + (b - 0xDC00)`. The third operand there is continued at an indent that doesn't line up with the first argument of `rtl::AppendUtf8`, and the formatter re-aligns it. Neither edit touches logic. The hex ranges, the -1 fallback, the `b >= 0xDC00 && b < 0xE000` check and the `return 12` all stay as they are.

I'm running the formatter across the whole tree rather than fixing lines by hand, because hand edits would drift from the config again. Running it also touches other files. In several test and bench files `tests/Shell.h` or `frame/U_FuncoesGerais.h` get re-sorted, a long `Measure` call and a `while` body get wrapped, and some one-line functions get split. No new test is needed. The existing encoding and escape tests should pass unchanged, and a clean format check is the thing to confirm.